When the home libero is chosen as a quick player and then made inactive while still on court, Configurations... lists him as " No Default Player". Yet ";" still enters him to receive in the open match. The dialog should offer a player made inactive who plays in the open match, so that it matches what the keys do. A bench player made inactive should still not be offered.

FillLists builds the home and visitor player lists with CKorvexDBPlayerRec::GetArray(team, 1, {"NUMBER", "PLRID"}, 1). That call returns only active players. A libero made inactive mid-match is therefore missing from the list, and the quick-player slot that the ";" key still uses shows as no default player. The roster controller already deals with this by passing a kept match, the open competition ID from GKorvexActiveCompClient::GetOpenCompIDValue(), as a further GetArray argument. Going by its use there, that argument probably also brings in inactive players who take part in that match. I'll do the same here for both teams, rather than dropping the active filter. Dropping it would offer every inactive player.

When no match is open, the open comp ID presumably adds nobody, but that is worth checking. The libero test should assert that Configurations... shows him as home player 3, and that a bench player made inactive along with him does not appear.